The impulse-response stage does not behave the same on every run. Right after prepare, the convolution sometimes runs with a placeholder response for a few blocks and only later switches to the loaded one, and the block at which it switches varies. Renders and tests are therefore not repeatable. I want the stage to convolve with the loaded response from the first processed sample, every time. Any fixed delay the convolution introduces must be counted in the reported latency, and the dry path must stay aligned with the wet path so mixing does not comb.

Today prepare hands the response to juce::dsp::Convolution and calls impulseResponse.prepare with a slice length of std::min (block, maximumSlice). The stage reports zero latency when no resampling is needed. The tests encode that: at 96 kHz getLatency is 0, an impulse at sample 100 comes out at 110, and at 48 kHz the latency is just the resampler's 64. The trouble is that the response goes through the convolution's loader thread. If that thread has not finished storing it when prepare builds the engine, the engine starts from JUCE's one-sample default and moves over to the real response some blocks later, at a point that changes from run to run.

My fix is to prepare with a fixed convolutionBlock, used both as the spec's block size and as the slice size in process. After the first prepare, I keep calling prepare until getCurrentIRSize matches responseLengthAtHostRate. Each retry sleeps 1 ms, and there are at most 2000 attempts, so a loader that never finishes cannot hang prepare forever. I considered keeping the host-dependent slice length. I reject it because a fixed small block makes the convolution's behaviour independent of the host block size, and a constant latency is much easier to report than one that depends on the host. The cost is that the convolution block now adds its own delay, which getLatency has to include. The dry delay is probably derived from getLatency, and I need to check that it really is, so the dry path follows automatically.

The test expectations move accordingly. At 96 kHz the latency becomes static_cast<float> (ImpulseResponseStage::convolutionBlock), and the two impulses arrive that many samples later than before. The test keeps processing in blocks of 700, which is larger than the convolution block, so the slicing loop is still exercised. In the dry-alignment test at 48 kHz, the resampler delay stays 64, the total latency becomes 128, and every drive should give input[i - 128] with no combing. The sanitise-and-clamp test used to start checking at sample 100. With the added delay that start point is no longer guaranteed to be past the latency, so the check should begin at stage.getLatency().

Other code has to stay consistent. The helper elsewhere that predicts the whole-plugin latency per sample rate must add the 64-sample block in both the resampled and unresampled cases. Beyond that, the tests should pin down three things: the exact output position of each impulse, the exact reported latency, and that the output is repeatable from the first block onward.